The Level and THD+N readings on the spectrum page are not trustworthy. Averaging over several blocks reads noise low, by about 1.05 dB for a mean of magnitudes, so one block and a hundred blocks disagree. The level should read in dB of full scale: a sine's RMS, and white noise at its true level. The standard weightings (IEC A, IEC C, ITU-R BS.468) should act on the readings the way those standards define them, including when the weighting changes mid-average. When the bins are too coarse to separate a tone from 0 Hz, from its second harmonic or from its mirror, the page should say so instead of showing a wrong number, in German and English.

Today each channel keeps one float vector that holds the block, then its magnitude spectrum, then the averaged spectrum. SumLeft and SumRight are float as well. The averaging apparently sums magnitudes, so the mean of a Rayleigh-distributed noise bin lands below the bin's power. That is the 1.05 dB error. The level tests also still predict values on a scale of 8.722·ln plus an offset instead of plain dBFS. A weighting reaches the analysis only as a curve, bin by bin, which is not how A, C or 468 are defined.

I want to average powers: accumulate squared magnitudes and show the root of the mean. Over a hundred blocks a float sum loses precision, so SumLeft and SumRight become double. Weighting each bin of the existing spectrum would keep the curve-per-bin behaviour I am trying to leave. So the block also goes through the standard's filter (a new sampleWeighting_ built from the analog prototype in the weighting code). That filtered block gets its own spectrum, WeightedLeft and WeightedRight, and its own double sums. The displayed spectrum stays as it is, and the Level and THD+N readings sum the weighted powers. TakeChannel does the per-channel work and AddToAverage does the accumulation.

The weighting can change while an average is being collected. For that I record the weighting the weighted sums were made with (weightedWith_) and how many blocks they hold (weightedBlocks_). ComposeResultLines uses the weighted spectra only when the filter is designed and the weighting still matches; otherwise it passes an empty span. Leaving the page releases all eight vectors and resets the block count, and entering the page allocates them. The analysis also needs the window's table index rather than its noise bandwidth, so ApplyAnalysisSettings changes. The "resolution too coarse" text goes into SpectrumTexts and into both language tables, in the same position.

The tests should pin down a few things. A full-scale sine should read its RMS, 3.01 dB under the peak. The left–right difference should be exactly 6 dB. A -20 dBFS white noise should read -20 within 0.4 dB from one block of 4096 points, and within 0.1 dB from a hundred blocks.